The project-formatting command and the XML-formatting command both read a host document and parse it, each with its own copy of the parse-and-report logic. If the copies drift apart, the two commands will report parse errors differently. Both should parse a document the same way and print the parser's message in the same form.

Today FormatProject reads the file with ReadHostDocument and calls tag.LoadFromText itself. It catches xml::TXMLParserError, prints error.what() to stderr and returns 1. FormatXml in the XML commands file does the same steps almost word for word. The duplication is small, but these commands are meant to share one dialect and one failure behaviour, and any future parser-related handling would have to be edited in two places. Both copies catch only the parser error, so a file that cannot be opened still throws out of ReadHostDocument.

I'll move the read-parse-report sequence into one function next to ReadHostDocument. It returns false after printing the message, and each command returns 1 on false. I considered letting the exception propagate to a common handler, but that would change how the error is reported and what the exit code is. Returning a bool keeps both behaviours the same. This file only needs a declaration of the new function instead of ReadHostDocument. A test should check that malformed input still exits with 1 and prints the parser's message on stderr.